4-bit prefill on machines with AMX tiles is routed to the tile kernel whatever the weight group size is. That kernel only handles the group sizes the loader accepts (32, 64 and 128), so other group sizes must not reach it. They should still run prefill on a path that supports them.

Right now tiledPrefill returns &table.amxNibblePrefill whenever the products are alike, first.bits is 4, amxTiles() reports usable tiles and the table has that entry. The group size is never checked. The AMX nibble kernel is written around 32, 64 and 128 (the loader's set). Any other first.groupSize that gets this far would go into a kernel that does not handle it. I'm adding the requirement that 128 % first.groupSize == 0 to that branch only. When it fails, control falls through to the existing nibblePrefill branch, so 4-bit weights still get a tiled path when the table has that entry. I prefer this to rejecting the whole plan, and to changing the kernel, because the check is small and sits exactly where the kernel is chosen. A caveat: the modulo test also admits divisors of 128 smaller than 32. The loader probably never produces those, but I need to confirm that. I also need to check that groupSize can never be zero before it is used as a divisor.

A test should run tiledPrefill with bits 4 and a table that holds both nibble entries. It should check that group sizes 32, 64 and 128 return amxNibblePrefill when tiles are usable. It should also check that a size that does not divide 128 returns nibblePrefill. The tile check has to be stubbed so the test runs on any machine.